Several places that cross between UTF-8 and UTF-16 each do it their own way. The case folder and the console writer call the code-page engine directly and unwrap its optional result by hand. The command-line entry point has its own WideCharToMultiByte helper. There should be one plain UTF-8↔UTF-16 pair in the text layer that all of these edges use, with one rule for bad input.

FoldCaseUtf8 decodes UTF-8 with code_page_engine::Decode(kCodePageUtf8, …). It returns empty when that optional is missing or empty, lowercases through LCMapStringEx, and then re-encodes with Encode(…).value_or(std::string()). The console writer has the same Decode-plus-value_or pattern. wmain converts argv through a private Utf8Of built on WideCharToMultiByte, which is a second converter with its own handling of malformed input. I want one exported pair in code_page.h, Utf8ToUtf16String and Utf16StringToUtf8. They wrap the engine with value_or fallbacks and are documented to turn invalid sequences and lone surrogates into U+FFFD. Callers then depend only on code_page.h and drop code_page_engine.h.

In FoldCaseUtf8 the early return now covers only an empty result. A failed decode still falls back to an empty string, so the behaviour on that path stays the same. The rest of the LCMapStringEx sizing is untouched. For wmain, argv[i] can be passed as a char16_t pointer because wchar_t is 16-bit on Windows. Tests should pin ASCII and Cyrillic/Greek lowercasing, the empty input, and "ß" staying "ß". They should also pin U+FFFD replacement for a lone surrogate and for an invalid UTF-8 byte in both conversion directions.